When "Load Map" runs today, it writes each of the map's textures into the TEXTURES folder under the texture's own name. That overwrites any file of the user's with the same name. A loaded map should never replace an existing texture file. The user's files must stay as they are, and the map still needs a usable copy of each of its textures.

Right now LoadMap writes each usable texture out as "TEXTURES\<name>" through a helper that returns those paths. Whatever already sits under that name gets replaced, even when its bytes differ. The old test shows this: a folder holding "ok2.bmp" with "old bytes" ends up with the map's bytes. What I want is different. If the folder already holds the same bytes under the name, in any letter case, the entry uses that file as it is. If the bytes differ, the texture goes under the next free numbered name, with " 1", " 2" and so on placed before the extension.

I'm declaring NumberedFileName(name, number) next to FileNameOfPath so the header documents the naming scheme, and I'm updating the LoadMap comment to match. Comparing files means reading the user's files, which can be any size, so I'll read them in pieces and hash them. A map may repeat one name many times, so each file should be read only once per load. Tests need to pin down case-insensitive matching, numbered chains with gaps, and untouched modification times on existing files. The refused-names test needs "ok2 1.bmp" to appear next to the kept "ok2.bmp".